When both sides hold many files of the same name, such as a README.md in each of thousands of folders, finding modified files becomes very slow. The comparison checks every same-named pair and reads both files from disk for each pair, although the listing has already read every file once. I want the comparison to use what the listing already read, kept up to date as copies are made. It must still make exactly the copies the plain pairwise comparison makes, in the same order, including when one side is the same folder as the other or lies inside it.

Today `LookForModified2` takes two `NameIndex`es built over plain path lists. For each same-named pair it asks the file operations to `Read` both paths, then compares their times. The test mirrors this. `FakeFiles::Read` serves facts from its `times` map, and `ReferenceModified` calls `LastWriteTime` for every pair, with a second read before the second test of the both-ways case. With a group of n equal names on each side that is 2n² disk reads, as each of the n² pairs reads both files. The listing has already read each file once, so nearly all of those reads are wasted.

The engine is moving to sides that carry their listing. A `Side` holds `files`, built folder by folder through `AddFolder` and `AddFile`, with each file's facts, or none when the file was gone before it was looked at. It also holds the `names` index over those files. The comparison reads times through `LastWriteTimeOf`, and `LookForAdditions` returns file indexes rather than paths. I could have kept path lists in the tests and built sides behind the scenes. But the point of the equivalence test is that comparing against stored facts behaves the same as reading afresh. So the test should build sides the way a walk would, while the reference loops keep reading the fake files directly. I'll add a small `Listed` helper that opens a new folder whenever a path's folder changes, and a `PathsOf` helper that turns returned indexes back into paths. `FakeFiles` keeps a const `FactsOf` for both listing and copying. Its `Read` override probably has to go, if the interface no longer declares it.

The old random generator can put the same path into one list twice, which no walk produces, and it shuffles folders. The new generator walks fixed folders in order, with each name at most once per folder. About one in six listed files has no time, so the "gone before it was looked at" facts stay covered. Because a walk lists a folder's own files before its subfolders, the `LookForAdditions` expectations change to that order.

The case that really tests the stored-facts design is overlap. When side 2 is side 1's own folder or a folder inside it, one file appears on both sides. A copy into it through one side has to update the facts the other side holds, or later pairs would compare against stale times. The old test only covered identical lists. The new one also makes side 2 the `x` subfolder of side 1 and lists the files under it on both sides. In the `NameIndex` test, the same 5,000 names now go in through `ListedFiles`, still checking ascending chains per name, exact letter case, an empty name, and an empty index.

The test should pin down the same `copies` sequence, the same final `times`, and the same number of direction reads (checked by reading both shifting settings once more), plus equal additions and no errors. Tolerance now follows the seed's parity, since the generator's draws differ from before. I'll also add one large case: 2,000 README.md files on each side plus a rarer name, about four million pairs. To keep the reference loop bearable, it cuts each name once instead of per pair, and `times` becomes an `unordered_map`.

The unreadable-direction test just needs sides built through `Listed` for its two lists. I should still check the rest of the project for callers that pass path lists or `NameIndex`es to these functions.